The login dialog duplicates logic that other dialogs now share. It paints its panel's cream background by hand with a hard-coded colour. It also builds its "input error, please re-enter" message box inline, with the application name, no icon and an OK button. Both should go through the common helpers, so the dialog colour and plain-message style stay consistent across forms and are maintained in one place.

Today TFrmLogin turns on setAutoFillBackground for Panel1 in the constructor. Then in InitForm it copies the panel's palette, sets QPalette::Window to QColor(255, 242, 222) and writes it back. In BitBtn1Click a failed login calls Prompter::current().message with QCoreApplication::applicationName(), NoIcon and Ok. The same colour appears as local constants in the query, find-code and condition forms, and inline in the system-date form. Those are moving to ColourBackground with a shared kDialogColour. The message box shape is getting its own PlainMessage routine next to ShowInfo. Login is one more copy of both patterns, so I'll switch it to ColourBackground(m_panel1, kDialogColour) and PlainMessage(text).

Dropping setAutoFillBackground here assumes ColourBackground enables auto-fill itself, as the system-date form also relies on. I should confirm that in its definition, or the panel would lose its colour. Including SharedRoutines.h brings in both helpers. QApplication is no longer needed, since the application name is now read inside PlainMessage. A check should pin down that a wrong password still shows the same text, title and single OK button, that focus returns to the password field, and that the panel still paints cream.